The price limit of a reimbursement item, pozycjaKwoty::LimitCenowy, depends on seven flags of its limit data. Today it is checked only on a few chosen cases, so a wrong branch in any other combination of those flags would go unnoticed. Such a branch would quietly give a wrong reimbursement amount. I want every combination of the flags pinned. The figures should be chosen so that each way of working out the amount gives a different result. A failure should then name the exact combination that went wrong.

LimitCenowy picks among three amounts. One is a per-piece amount: the price limit times the quantity. Another is a period amount: the price limit times the number of started periods. The third is the item's own MaxLimit. The result is doubled when an item needs a side and covers both sides. The existing LimitCenowyByFlagsAndQuantityCheck probably exercises a handful of these paths. With seven independent flags, though, that leaves most of the 128 combinations unchecked. The interplay is where mistakes hide: monthly supply, the card, and the period setting together decide whether the quantity check may reach MaxLimit.

I enumerate all 128 bit patterns in one loop instead of writing more hand-picked cases. I choose figures that keep the amounts apart. LimitCeny is 10, Ilosc is 5, IloscSztuk is 2 and MaxLimit is 60. That makes the per-piece amount 50 and the period amount 10 × (1 + 4 \ 2) = 30, so a branch mix-up cannot produce the right number by accident.

The expected value is written as an independent rule. A per-piece item always gives 50, whatever the quantity check says. Otherwise the amount is 60 when the quantity check is on and the item either is not a monthly supply, or is a monthly one on a card under the period setting. Everything else gives 30. Doubling happens only when WymaganeUmiejscowienie and ObieStrony are both set. ObieStrony alone must not double. That edge is worth pinning explicitly, since the code could easily test one flag and not the other.

A SCOPED_TRACE prints every flag, so a failure names its combination. Nothing outside this test file needs to change. The test that fails when the allowance rounds to no piece stays as it is.